When a package is enciphered, each file's chaining vector is derived from its stored name, its content and the key. As a result, the same file packed under the same key always produces the same cipher text, whether in one package or across several. It also costs an extra full read of every input. Each file should instead get a fresh vector, so equal content never appears as equal cipher text. Password-protected builds (`--password-file`, `--iterations`) also need the package to record how its key was derived from the password, so verify and extract can recover it.

When `options.cipher` is set, `BuildPackage` first opens every item and reads it in `kPiece` chunks. It folds the bytes into a running 64-bit `HashBytes` state that starts at `kHashStart` and counts the size. It then calls `DeriveIv`, which hashes the stored name (`subPath + "\\" + fileName`) and runs the name hash, content hash and size through `EncryptBlock64` as a CBC-MAC. The header comment states the intent: equal inputs give equal packages. The price is that equal content under an equal name and the same key always gets the same vector. Its blocks therefore encipher to the same bytes, and every enciphered build pays for a second pass over all its sources.

What I want is for the same content never to show as equal cipher text, within a package or across packages enciphered with the same key. With passwords coming in, one key may well be used for many packages. A keyed digest cannot deliver that, because it is deterministic by design. I could mix in a package-wide salt, but that would have to be stored and would still repeat for identical files in one package. The simplest route is to fill each `planned[i].iv` from the system's random generator. The vector is already carried per file, so nothing new needs to be stored for it. If `RandomBytes` fails I stop with `kExitIo` and "the system's random generator failed" rather than fall back to anything weaker.

The cost is that enciphered packages are no longer byte-for-byte reproducible, even with `SOURCE_DATE_EPOCH`. Plain packages never take this branch, so their determinism is unaffected. I accept this for enciphered output. The pre-read loop goes away entirely, along with its `OpenFile` and read-failure messages for that pass. The `piece` and `next` buffers are still declared for the main encoding pass.

For password packages, `BuildOptions` gains a `keyRecord` pointer describing how `cipher` was derived. I write it into `header.reserved288` through an `ExtRecordWriter` before `WriteArchiveHeader` serialises the header, so it lands inside the archive header. Two cases are meaningless and should fail with `kExitInput` and "the password key record cannot be written": a key record without a cipher, and a record that `WriteKeyRecord` cannot fit. The reading side then picks it up with `ReadKeyRecord` when opening a package.

Several things go with this. `DeriveIv`, `HashBytes`, `kHashStart` and the local `StoreU32` are removed from the source and its header, along with the `DeriveIv` test. I still need to check that nothing else in the project calls `HashBytes` or `kHashStart` before dropping them. The includes for the extension records and the system crypto services are added. The existing test's `VerifyPackage` call moves to passing an empty `KeySource`.

Tests should pin down several behaviours. Building the same project twice with the same cipher gives different vectors, and both packages still verify and extract correctly. Two identical files in one enciphered package get different vectors. A build with a key record but no cipher fails with `kExitInput`, and no output is left behind. A password build's header reads back with its key record present and equal to what was written. A plain build is unaffected.